When the phone sends a new-message indication for a SIM position beyond the ones the program reads, the program drops it silently, so the user never learns a message has arrived. An indication for another memory, such as "ME", already produces a notice naming that memory. A message past the SIM positions the program lists should be treated the same way: the user gets a notice naming the position, under the same title, and nothing is read or sent to the phone. Indications naming position 0, or giving no number at all, should still be dropped quietly.

Today the receive path sorts new-message indications into three groups. SIM positions in range are queued and read. Other memories go into `altreMemorie`, and `avvisaAltreMemorie` tells the user of them once the line is free, with message 806 plus the memory name under title 76. Everything else is discarded. The existing test `indicazioniFuoriTabellaIgnorate` locks that in for "SM",0, "SM",11 and "SM",x. So a real message stored past the positions the program reads vanishes without a word, even though one in another memory gets a notice.

I want one deferred-notice path that serves both unlisted cases. I'll rename the list to `nonElencati` and have it hold the finished notice text rather than just the memory name. I'll also split the work between `accodaNonElencato`, which queues a notice, and `avvisaNonElencati`, which shows the queued notices once `lineaDisponibile` allows. A second parallel list for out-of-range positions would copy the timing logic, which the code already has for memories. For a position the text is message 910 followed by the number. The title stays 76 for both cases. Position 0 and a non-numeric position name no real message, so they should still be dropped rather than announced.

Anything that fills or reads `altreMemorie` has to move to the new names, and the header comment should describe the wider meaning. The notice must never trigger a read. No command may reach the phone and `messaggi` must not be called. The pending-indication queue must stay empty, so an unlisted position never gets into the read path.

For the tests I'll merge the old two into one data-driven test, `indicazioniNonElencate`. Its rows are "ME",1 giving 806+"ME", "SM",12 giving 910+"12", and position 0 and "x" giving no box. Each row waits, then checks:
- the box texts exactly
- that every box has title 76
- that `IndicazioniInAttesa` is empty
- that there are no calls into `messaggi`
- that the phone's command log is empty